Signatures can only be made and checked for files on disk. A signed revocation list is small and is held in memory, or comes as text from a central database row. It has to be signed and verified as those exact bytes, read once, so that what is checked is what gets used. A station also verifies a private copy of the release, and its messages should name the release, not the copy's path. Signing and verifying need to work on in-memory bytes and signature text, and file checks need to be able to report under a given name.

Today `signFile` hashes the file with `blake2b512File` and then, in the same body, fills the `SignatureFile` with the untrusted comment, the prehashed flag, the key id, the signature over the digest, and the global signature over signature plus trusted comment. `verifyFile` does everything in one place. It checks that the signature file exists, reads it with `readSmallFile` under a literal 16384 limit, and parses it. It then matches the key id against the trusted keys, asks `messageOf(path, prehashed, ...)` for the digest or the whole file, verifies with `ed25519Verify`, and checks the comment. All of this is bound to a path. Every reason string but the one passed on from `messageOf` starts with `path`.

That binding is the whole problem. A revocation list that comes from a database row, or that is read once into memory, has no path to hand over. Writing it to a temporary file would reopen the gap between what is checked and what is used. The station has a similar need with its private release copy: the message should show the release's own name, not the copy's path.

I plan to split each side at the point where the path stops mattering. On the signing side, a `signDigest` helper takes the digest, and `signFile` becomes "hash the file, then sign the digest". The new `signBytes` does the same with `blake2b(bytes, 64)`. On the verifying side, a `verifyMessage` helper takes the signature text, the keys, a display name, and a callback that yields the signed message for a given prehashed flag. Everything from parsing onward moves into this helper: key lookup, signature check, comment check. `verifyFile` keeps the existence check and the size-capped read, now with a named constant in place of the bare 16384. It then passes a lambda that calls the existing `messageOf` on the path. `verifyBytes` passes a lambda that returns either the BLAKE2b-512 of the bytes or the bytes themselves. The legacy whole-message form therefore still verifies for bytes, and that costs nothing extra. I prefer a callback to precomputing both forms because the file path must not read a large release twice, or read it whole, when only the digest is needed. The helpers stay in an anonymous namespace. `verifyMessage` needs a forward declaration there because `verifyBytes` and `verifyFile` use it before its definition.

`verifyFile` gains a `shownName` parameter that falls back to `path` when empty. The header gives it a default of `{}`, so existing callers keep their behaviour. One wording change comes along with this. The "bad signature" reason no longer puts `signaturePath` before the error, because the parse step no longer knows about any file. Whether `readSmallFile`'s own error already names the path still needs a look. If it does not, a file-read failure loses that detail.

Other parts follow from this. The header declares `signBytes`, `verifyBytes` and the extra argument. The revocation list code and the `revoke` command, which writes the list and can upload both texts to the central store, will probably build on the byte forms. The station can pass the release name when it checks its copy.

Tests should pin down several things. `signBytes` followed by `verifyBytes` with the matching public key gives Good. Changing one byte gives BadSignature. A key that is not in the list gives UnknownKey, with the key id filled in. Garbled signature text gives Unreadable, with the reason starting with the given name. For files, a missing signature gives NoSignature, a signature file over the size limit gives Unreadable, and a non-empty `name` appears in the reasons in place of the path. Existing file round trips should pass unchanged.